Three FlashRoute tests need the same failure scenario: every verify of an update attempt fails on mtd2, so the update rolls back. Each test spells out the three "flip" fault strings by hand, with the offsets nth+1, nth+3 and nth+5 copied in every place. That duplication hides what the tests are really about, which is the rollback behaviour, and any change to how the scenario is injected has to be made three times. The fixture should be able to describe "three failed verifies from the nth read" once. The fault strings and test behaviour must stay exactly the same.

Right now ThreeFailedVerifiesRollBack, RollbackRetriesATransientEraseFailure and RollbackGoesOnPastAPartitionItCannotRestore each build the same three fault strings by hand: "flip mtd2 " plus nth+1, nth+3 and nth+5, then " 5000 1 1". The offsets are odd and two apart because each verify attempt stops at its first differing chunk. Flipping reads nth+1, nth+3 and nth+5 therefore makes three attempts in a row fail, and that forces the rollback. The first test's comment explains this, but the other two just repeat the string pattern. A reader has to check by hand that the three copies really match.

My plan is a static helper on the fixture, ThreeFailedVerifies(dev, nth), placed next to the existing helpers such as Erases. It returns a std::vector<std::string> holding the three flip faults for the device, built by looping over k in {1, 3, 5}. The explanation of why this gives three failed verifies moves into a comment on the helper. I make it static because it reads no fixture state. I take the device name as a parameter even though every caller uses "mtd2". It costs nothing and names what the scenario is about.

Returning a vector, not handing over a brace list, matters for the two rollback tests. Each of them adds an erase fault on mtd1 after the flips. One uses "EIO" and the other "EIO 0". Both can call push_back on the returned vector, so the fault order stays the same: the three flips first, then the erase fault. RollbackRetriesATransientEraseFailure already works this way with a local vector. RollbackGoesOnPastAPartitionItCannotRestore currently passes a brace list straight to Start, so it moves to a local vector too. ThreeFailedVerifiesRollBack simply passes the helper's result to Start. I am assuming Start takes something a std::vector<std::string> converts to. It already accepts one in the second test, so that holds.

The main edge case is keeping the strings exactly as they are, byte for byte. That means the same order, the same spacing, the same "5000 1 1" arguments, and std::to_string of nth+k, not anything formatted another way. The ASSERT_GT(nth, 0) guards stay where they are. The helper does not validate nth, because the tests already check it before calling.

No new test is needed, since this changes structure only. The three existing tests pin it down. ThreeFailedVerifiesRollBack still expects the old flash contents with exit 20 and three erase attempts on mtd2. The rollback tests keep their own expectations on mtd1's erase retries. If any fault string drifted, those counts and exit statuses would change, so the three tests passing unchanged is the evidence I want.